Under Chinese, a name search in the patient listing only finds a name when the typed text appears in the name itself or in its pinyin initials. Users who type full pinyin ("zeng", "wang", "xiuying") find nothing. Surnames read differently as surnames, such as 曾 as "zeng", are missed too, and so are compound surnames like 尉迟 typed as "yuchi". Name searches under Chinese should match full pinyin, initials, surname readings, the whole name and mixed Chinese-plus-pinyin text. The filter description should say it reads pinyin. English searches should keep comparing letters only.

Today a Chinese name search is an initials search. The condition keeps a row when the name contains the text, or when the name's first-letter pinyin (from dbo.fnCHNGetPYFirstLetter) contains it. "wxy" finds 王秀英, but "wang" or "xiuying" finds nothing. 曾 only gets its customary initial C, so a user typing "zeng", the surname reading, gets no hit. Compound surnames only match by their customary initials, and a search like "曾 xiaoming" that mixes characters and pinyin has no way to match. The filter line also gives no hint that anything beyond a plain pattern match is happening, so users cannot tell why a row matched.

The rewrite goes in the library's Chinese sorting support, as a condition adapter on the LIKE clause. I could instead add more OR branches in the filter builder next to the initials branch. But the full-pinyin, whole-name and surname-reading forms all depend on the pinyin data the Chinese sorting objects create. Keeping the rewrite there keeps the SQL and its prerequisites in one place, and the benchmark can compare the old initials condition with the new one on the same database. The display side needs two new resource texts, one for surname columns and one for other name columns. Both must exist in every language with exactly two arguments, the column and the pattern, and other resource tables probably need that checked.

Several edge cases need care. A pattern that is only Chinese, like "曾", or one carrying a wildcard, like "z_ng", should keep the plain text and plain matching. Non-name columns such as the study name stay as they are. Case must not matter, because users type "Z" or "C". The whole name matters too: "zengxm" should find the row with 曾 and 小明 split across columns, and also a row whose LastName holds 曾小明 with a NULL FirstName. Plain Latin names like Smith must still match by substring. A first-name search must not read surname readings, so "xm" on FirstName finds only 小明 and not a bare 明.

Under English the same "zeng" search must return no rows. The pinyin reading applies only when the language is Chinese.

The end-to-end test for the list command generates a small database and overwrites every patient with Smith/John. It then places chosen Chinese names on the first six patients by GUID order: 曾 小明, 单于 明, 尉迟 恭, 王 秀英, 翟 明, and 曾小明 with a NULL first name. It needs std::set, so I include <set>. For each filter the test runs the list command with the LastName column in tsv and collects the listed last names from the fourth line on. It drops empty lines and compares against the exact expected set, so extra matches fail as surely as missing ones. Those sets pin the behaviour down: "C" brings in 单于, 尉迟 and 曾 by its customary reading; "Z" catches 曾, 曾小明 and 翟; "cy" finds 单于; "yuchi" finds 尉迟; and "smi" still finds Smith.

The second line of output must contain "或按拼音匹配". A closing English run must print "Rows: 0 of". The viewer gets a matching test covering the quick search and filters, and the display-text test checks the exact wording per language.